Exporting a SAF-T file for a long period, such as a full fiscal year, pulls every receipt in that period into memory at once before the export walks through them. On large shops this is heavy and risky. The period's receipts should be read once, in order, without ever holding the whole result set, and the export's output should not change.

Right now LoadData asks fProxy->CreateDataset for all receipts between the period's start and end. That dataset is probably a fully fetched, scrollable one. The loop only reads each row once, in order, so holding the whole year buys nothing. I plan to build a tTK_MercaltoDataset directly on fProxy->Connection(), set the same SQL, mark it forward-only and open it. Going around the proxy means I lose whatever command timeout it applies. The proxy gives every query an hour, so I set that hour explicitly as a named constant, in seconds, for this query. Otherwise this one long query could end up with a shorter default.

Several things need a check. The progress counter is built from rows->RecordCount(), and I need to confirm the count is still meaningful on a forward-only cursor, or the percentages go wrong. Credit notes look up the documents they refer to while the cursor is open on the same connection. I have to make sure the driver allows a second query while a forward-only result is still pending. A test should export a period that has credit notes and compare the output with what the buffered read produced, checking that entries, totals and invoice marks are unchanged.